The function parser and the object-method and arrow-function parsers each handle the generator/async context bits their own way. One keeps a private scope helper, and the others save and restore the bits by hand. The binding-name reserved-word check is also copied in two places. The hand-written restores are easy to get wrong on early returns. I want one shared way to scope these bits and one shared binding check, with the same behaviour as now.

Today this file defines a GeneratorAsyncScope class and a needsBindingCheck helper. Both sit only in this file: the class sits between two anonymous-namespace blocks, and the check sits in the second one. The object-method parser saves the in_generator and in_async bits itself. It restores them through a `leave` lambda that every return has to remember to call, and it makes an odd `(void)leave(...)` call once the body parses. The arrow-function body saves and restores the bits inline around the parse. Another parser file has its own copy of needsBindingCheck, and that copy must stay in step with this one. I'll move the scope class and the check into the shared header, next to FunctionOptions. The class keeps its mask as a private static constant, so the file-level kFunctionBits is no longer needed. The check becomes an inline function. Then this file keeps only absentOr in its anonymous namespace.

The other parsers then use the scope object. In the object method, construct it and call set(generator, async), and every early return restores the bits with no extra work. In the arrow body, put it in an inner block around the body parse with set(false, async), so the bits are back before the node is emitted, as they are now. I'll also drop the stale comment about return_allowed leaking in parseFunctionBody. Tests should check that `yield` and `await` used as binding names are still rejected inside generators, inside async functions and arrows, and in modules. They should also check that an outer generator's bits come back after a nested method or arrow, including when parsing fails part way through.